The single-instance listener reads whatever a local peer sends. It waits for full lines and has no limit. If a peer keeps sending bytes without ever ending a line, its buffer grows with no bound. Cap how much one connection can buffer, and drop peers that exceed it.

Right now every pending QLocalSocket gets a readyRead handler. The handler loops while canReadLine() and compares readLine() to kShowRequest, emitting showRequested() on a match. Anything that isn't a complete line stays in the socket's read buffer. The buffer size is unlimited by default, so a connection that never sends a newline makes us keep accumulating data. A later launch of ours only sends a short request, so a small fixed cap in the header is enough. I'll set it with room to spare and call it kMaxRequestBytes.

Adding a byte count inside the handler wouldn't stop Qt from buffering. So I'll call setReadBufferSize(kMaxRequestBytes), which makes Qt stop pulling from the peer once the buffer is full. I'll also pass kMaxRequestBytes + 1 to readLine, so a line read there is bounded too. After draining complete lines, if bytesAvailable() is at or above the cap, the buffer is full with no newline. That peer can't be ours, so I abort it. Aborting should emit disconnected, which still triggers the deleteLater cleanup, but that probably needs a check.

A test should confirm two things. A normal show request still emits showRequested. A peer that writes at least the cap without a newline gets disconnected, and no signal fires.